The status panel has turned into a grab-bag of services. It is built with the prompter. The town dialogs get the hero and the prompter back out of it, and they take the random generator as a separate argument. The Korvo visit takes the generator and the save folder on their own. Every new screen has to guess which of these to ask for, and the town code has to reach into the app layer for the panel.

The panel should only display characters. Hero, prompter, generator, save folder and panel should reach every screen the same way. The game must play exactly as it does now.

Today GameApp::start builds the StatusPanel with prompt_ and hands the menu a reference to it. It attaches the hero with a bare `true`, which tells a reader nothing about which side is meant. Each menu choice then passes a different mix of objects: AbilitiesDialog gets the panel and random_, InventoryDialog, ShopDialog and ApothecaryDialog get the panel alone, and visitKorvo gets the menu, random_ and gameFolder_. Inside the dialogs the hero comes from panel_.character() and the prompter from panel_.prompt(). The panel is acting as a service locator, and that is why the town dialogs depend on the app's panel header at all.

I want one small aggregate that holds references to the hero, prompter and generator, plus the save folder and the panel, with a helper to refresh the hero's side. I'll build it in start() once the hero has loaded, and pass it by reference to the dialogs and to visitKorvo. The panel moves under ui/ and loses its prompter. The bool becomes a named side value, and the menu takes a plain pointer to the panel. I could instead keep adding parameters to each dialog, or give the panel the generator as well. The first grows every signature each time a screen needs something new. The second deepens the coupling I'm trying to remove.

The panel probably used its prompter to respond when the hero's side is clicked. That behaviour has to be wired from outside now, using the new context, and it must happen right after the context exists. Ordering matters in other places too. The context holds a reference to the panel, so the destructor should release it before anything else is torn down. carryOut relies on the context existing, which holds as long as choices only arrive after start() has built it. StatusDialog still takes the hero directly. MimicSkillsDialog only needs the hero, so it should take just that. The other town dialogs, the screenshot tool and the town tests all need to move to the new constructors.

The tests should pin down unchanged behaviour through the new route. The town fixture should build the context from a scripted prompter and a scripted generator. Shop purchases and sales must still change the hero and relabel the buttons. Apothecary prices must still update after a cure. Ability offers must still refresh the panel. Clicks on the hero's side of the panel should still get answered, which is the easiest part to lose in this move.